When an HL7 partner's practice database is missing, the "No data is found" warning waits for an answer. That stops the polling loop for every partner until someone closes the box. The warning should still be shown, but it should not block. The failure should go to the import log, polling should go on, and the partner's waiting files should import on their own once the database appears.

Right now OpenDataConnection catches the exception, disconnects both databases, and calls UserPrompt().Warning with "No data is found for …". That box waits for its answer. ProcessPartner calls OpenDataConnection during a polling pass, so an unattended server stops at the first partner whose data alias does not resolve. The prompt already has ErrorNotice for boxes that do not wait. I want a warning version of it, so that TMessageBoxPrompt shares a single open box and swaps in the icon. OpenDataConnection then gets a waitForAnswer parameter that defaults to true. Interactive callers keep the waiting box, and the polling pass passes false.

Once the box closes, its text is gone, so ProcessPartner also writes the failure to the run log and to the HL7 log. It still marks the run as failed and returns, which leaves the files in Received. The test should do the following:
- point the partner at an alias that does not exist and let several passes run;
- check that no modal widget is open, that only one visible box exists, and that the notice was recorded while nothing waited;
- restore the alias and confirm the file ends up Processed.